The line fields in the company windows open Qt's stock right-click menu instead of the program's own edit menu, and the text fields accept things a plain one-line name shouldn't hold. Every entry field should offer the program's edit menu, and the free-text fields should take one plain line.

In this file, makeField builds every QLineEdit: it sets the name, the Courier New font and the geometry from twips. makeText wraps it with a 40-character limit. Nothing hooks the right button, so the user gets Qt's default context menu rather than the program's own edit menu. Nothing restricts the text fields to plain single-line input either. The same gap exists in the company field column, the duplicate-name dialog, the parameters window and the company list combos, so the fix has to go in all of them.

I do it in the two factory functions and not at each call site. Every field makeField creates gets UseEditPopupMenu from WindowRoutines. Only the free-text fields made by makeText get UsePlainLineEntry from PlainLineFields, and the numeric-style fields made by makeField alone do not. The test sets a popup-menu shower and right-clicks each named field, checking that the program's menu is what opens.